When reading a trace file fails during initialisation or while finding a plot, the dialogue only prints the generic error code message and then stops. Users cannot tell where in the file the failure happened. The stop should also report the location of the error.

Today, run_dialogue handles a nonzero return from tracefile::RDTD_INI or tracefile::RDTD_FND the same way. It calls RDTD_MSG with the code and routine name on std::cout, then returns stop_with(5) or stop_with(8). The reader already records an error_place, but nothing prints it, so the message says what kind of failure happened but not where. The Lister paths have the same gap, after RDTD_INI and in list_plot, so I am fixing them together with a shared tracefile::write_error_place helper that takes the place and a stream.

I keep the helper separate rather than folding the location into RDTD_MSG. RDTD_MSG is called with only a code, a name and a stream, so it has no access to the reader, and changing it would touch every caller. The location always follows the existing message on the same stream, and the stop codes do not change. What the helper prints when error_place was never set still needs a look; ideally it prints nothing. A test should make RDTD_INI fail and, separately, RDTD_FND fail. For each, it should check that the output contains the RDTD_MSG text followed by the error place, and that the stop codes are still 5 and 8.